Generating several languages at once already uses several cores, but a run with only one output language gets no benefit from the jobs setting: everything runs on a single worker, one page kind after another. A one-language run should also use the available workers, by writing the independent parts of that language's site at the same time. The files, messages, outcome and every single progress report must stay exactly those of the sequential run, in classic and modern style alike. Users should see only that the run finishes sooner.

Today the coordinator is built around languages. It takes a list of language indices and one shared LanguageStep. Each Slot holds an OwnPages object computed from the language's page prefixes, search files and base page. The constructor also assigns each image to the first language that uses it. With one language, threads_ is the minimum of the clamped jobs value and languages.size(), so it comes to 1. There is nothing to spread across workers. The turn-based machinery already does what a one-language split needs: interface calls wait for their turn, files a slot does not own wait, and later slots are stopped and cleaned up when one fails. It just isn't available for anything smaller than a language.

Rather than write a second coordinator, I'll make the unit of work general. A Unit carries its own step closure, its own set of owned files, a language index (-1 for a part) and the images written earlier. The language path builds its units in GenerateLanguagesAtOnce, so the image-ownership pass moves there unchanged. The part path builds units from SitePart values. OwnPages becomes a public OwnFiles class made of prefixes and whole names. Both are lower-cased when added, and the queried name is lower-cased inside Owns, so callers such as LanguagesSeparable and Own no longer lower-case anything themselves.

The special search-file test, which asked for a name longer than the prefix followed by '.' or '-', turns into two prefixes: the search prefix plus "." and the search prefix plus "-". That gives the same result. The base page becomes two whole names.

Progress display is where parts differ most. Language reports are remapped so that the page-creation band fills with the steps of all languages together. For parts, the promise is the sequential run's reports exactly, in order. So Show passes a part's report straight to ShowProgress, and Settle shows only the reports of the slot whose turn it is. Reports from later parts go into a per-slot held list. When the turn moves on after a success, the new turn's held reports are swapped out and shown, with the lock released while showing. Only the settling thread moves turn_, so reading it outside the lock there is fine. The old `step` counter gets renamed latest_step, because Slot now has a `step` function member.

A part must leave the run's state alone. The coordinator has to skip setting current_language, incrementing languages_done and setting failed unless it is running languages. The Slot constructor likewise sets the language fields only when the language is 0 or above. The coordinator decides which mode it is in from units.front().language, which handles an empty list as non-language. To report success, Run now returns stop_at, and GeneratePartsAtOnce turns "all n finished" into 1 and anything else into 0. Exceptions are still rethrown as before.

Splitting only works if no part writes, as a whole name, a file another part claims. One example is the classic chart images or the notes icon tied to a particular part. PartsSeparable checks every part's names against every other part's Owns. The caller in site generation probably needs to fall back to the sequential path when this returns false. That wiring, and how PartsOfSite maps page kinds to prefixes, still needs a look on that side.

The test for one language should compare a jobs=1 run against a jobs=4 run on both the plain sample and the hostile input, in classic and modern style. It should check that the outcome is completed and that files and messages match. Above all, it should compare the progress updates one by one, field by field, including the repaint flags, so that any reordering from the held reports shows up.